The fuzz targets re-check some values by calling the same internal helpers the library uses to produce them, so those checks can never fail and they tie the fuzzers to internals. The fuzzers should check only independent properties, with exact values pinned by ordinary tests.

The route-number fuzz target currently asserts that `programmable` equals `qrvx::isProgrammable(layout.parameters)` and that `route.routeAtEnd` equals `qrvx::routeAtEnd(layout.parameters)`. Those helpers are probably what `QRVX_getRouteNumberGraphic` calls itself, so the assertions compare the code with itself. If a rule were wrong, both sides would be wrong together. The parameter and palette fuzzers have the same pattern with `colourA`..`colourD` and the palette bytes, so I am dropping those too. I am not writing a second, independent re-derivation of the rules in the oracle, because that would just duplicate the parsing. The `RulesAndPlanes` table already pins "programmable atEnd code reservedLines" for concrete texts.

What stays are the real cross-checks. The result must be 0, -EINVAL or -EOPNOTSUPP. `route.programmable` must agree with the separately obtained `programmable`. Each plane must lie within its section. The unit table should cover `atEnd` both set and clear, and both programmable values. It should also cover an area that exactly fills the plane and one that is a byte too large, for both single-plane and two-plane layouts. I still need to check whether the fuzz target uses anything else from the helper header, so I know if that include can go.